The code that splits a markup's path into folder and file name, and that derives the default book name from the markup file name, uses its own private helpers. Other code already has slightly different copies of the same helpers, so paths can be cut in subtly different ways from one place to another. I want these path operations to come from one shared place, with paths from markups and hosts accepting either separator, and with every split and book name exactly as it is today.

Right now the anonymous namespace defines LastSeparator, FolderPart, NamePart and WithoutExtension. SplitFullPath sets FName from NamePart and FPath from FolderPart of FValues.FullPath, splitting on either '/' or '\\'. FolderPart keeps the trailing separator and returns an empty view when there is none. TExtraSpec::Read sets FBook to WithoutExtension(NamePart(File.FileName())) for a code rule with no book. Another file has its own WithoutExtension that also checks the dot comes after the last separator, so the two copies already disagree on their edge cases.

I'll remove the local helpers and use the shared KvPath functions. For FName I use KvFileNameOf with KvAnySeparator. For FPath I deliberately use KvWithFileName(path, "", KvAnySeparator) rather than KvFolderOf. KvWithFileName keeps everything up to and including the last separator, and returns an empty string when there is none, which is exactly what FolderPart did. KvFolderOf would drop the trailing separator and return "." for a bare name, and that would break callers that join FPath with a file name. For the book I take KvChangeExtension of the file name with an empty extension. The name already has no separators, so the separator set passed to KvChangeExtension does not matter there.

The results change from string_view to std::string, which is fine as long as FName, FPath and FBook are owning strings. That still needs a look. A test should pin down these cases:
- a backslash path and a forward-slash path split the same way;
- a name with no separator gives an empty folder;
- the folder keeps its trailing separator;
- a dotted folder name does not affect the derived book;
- a name with several dots loses only the last extension.